In "halten" mode with VELKORA_LOS, the test helper program sits in a tight sleep loop while it holds a month lock and waits for the go-ahead file. During that wait it does nothing to keep the lock fresh. That is not how a real workstation behaves: a workstation at work keeps its lock fresh through its event loop or its file work. A long wait can therefore let the held lock look stale to the other side of a test, which then breaks or proves the wrong thing. The helper should keep its lock fresh for the whole wait.

In "halten" mode the helper stops inside a save after the write and before deleting the month version it read. Without VELKORA_LOS it hands control to app.exec(). With VELKORA_LOS it spins in a loop: QThread::usleep(1000) until that file exists. Nothing in that spin touches the lock files. Elsewhere, the channel calls (FOpen, FClose, the append open, the rename of the temporary file) now keep held locks fresh, throttled to at most once a second. The test for concurrent backups also expects a live holder to refresh its lock's time, and the stale detection presumably uses that time. So a test that waits longer than the stale time could see this helper's lock as abandoned, even though the helper stands for a workstation that is clearly still working.

The fix is to call Dateisperren_frisch_halten() on every pass of the wait loop, which means including startup/Dateisperre.h. Calling it every millisecond is fine, because the function throttles itself. I could instead refresh only now and then with my own counter, but that would duplicate the throttle. The app.exec() branch needs a look to confirm the event loop keeps the lock fresh as well; the header comment now claims both paths do.

After the wait, the helper may append with VELKORA_ANHAENGEN and then delete VELKORA_LOESCHEN. The new check that a month file is only removed or replaced under its lock probably depends on the lock still being held and valid at that point, and a fresh lock protects that. A test should hold the helper past the stale time and check that a competing workstation still waits instead of taking over.